When a workbook is read without naming a sheet, the reader takes the very first sheet, even if that sheet is hidden and a spreadsheet program shows no tab for it. The import then silently reads data the user never sees. It should take the first visible sheet instead, and the first sheet only when every sheet is hidden. Callers should also be able to tell which sheets are hidden. A second gap is that the workbook's XML can be nested arbitrarily deep, carry huge tags, comments or attribute lists, or hold very long number formats. Input like that should be refused early, before it costs time or memory.

Today `Workbook` exposes only `sheetNames()`, and the reading call falls back to "the first" when the sheet name is empty. A workbook whose first tab is hidden, such as a lookup or helper sheet, gets read in place of the list the user sees. I'll add `hidden(sheet)` and `firstVisibleSheet()` to the header and make the empty-name case go through `firstVisibleSheet()`. When every sheet is hidden it returns the first of all, so there is always a sheet to read. The hidden state probably comes from the `state` attribute of each sheet entry in the workbook part, and the implementation file still needs that parsed and stored alongside the names. Tests should cover a hidden first sheet, all sheets hidden, and `hidden()` for a visible sheet.

Alongside this I'm adding limits for what no real workbook's XML holds. `kMaxXmlDepth` is 64, since a sheet nests about a dozen and expat keeps every open element. `kMaxXmlAttributes` is 256. `kMaxXmlMarkup` is 1 MB, because expat rescans an unfinished tag from its start on every chunk. `kMaxNumberFormatBytes` is 1024, since a number format is read for every cell of its style. The parser tracks depth and where expat last finished a piece of markup, and refuses with a message once a limit is passed. The fuzz target should exercise all four limits.